The "many at once" benchmark reports wall time and the first, median and last settle times for a batch of concurrent http_post calls against a slow peer. It does not say how long the callers took to get every request to the peer. When the last call settles late, there is no way to tell whether the requests went out slowly or the answers came back slowly. I want each run's row to also show when the final request had fully arrived at the peer, measured from the start of the batch. That shows whether the runtime sends all calls promptly.

Today run_concurrent records each call's settle time relative to the batch start, then throws that start away, keeping only wall_ms. The SlowPeer answers each complete request after a fixed delay. It does not say when requests arrived, so the settle spread mixes two causes: slow sending by the caller, and the peer's own delay. What I need is the moment the last request arrived in full. That moment belongs to the peer, so I give SlowPeer an atomic timestamp that it updates when a request's body is complete. I also expose a last_request_at accessor. ConcurrentRun carries the start time point so that print_concurrent can subtract the two.

Working this out turned up an issue in the peer's loop. It recv'd on every pending connection on every wake-up, whether or not poll had flagged it. With a thousand idle sockets, that cost would distort the very arrival time I want to measure. So I read only connections whose pollfd reported events, indexing fds at i + 1 because the listener holds slot zero. I also move accept4 after the loop. New connections then get polled on the next round, and the fds indexes stay aligned with the connections vector. The answer branch now checks answer_at explicitly, because the first branch is no longer taken just whenever answer_at is unset.

Edge cases. The timestamp is written only when a request's body is complete, not when the caller hangs up. It is never reset between runs. If a run's requests never complete, the column would show a stale value from an earlier run, possibly negative, which the unanswered column should make obvious. The header and row format must stay column-aligned with the new field. A test should pin down two things. First, with N concurrent calls, last_request_at lands after the batch start and before the last settle minus the delay. Second, idle connections are not read until poll reports them.